Rendering a sheet at high resolution makes a very large pixel buffer, and painting into it and writing it out is slower than it should be. Picture memory of that size should sit on huge pages wherever the system offers them, and should quietly use ordinary pages where it does not. Small pictures should keep costing no more than now. While the bitmap is being saved, the evaluation folder should also be told how large the file will be, so it can prepare for it.

Picture memory for a raster probably comes from the ordinary heap today, so a picture of many megabytes is spread over 4 KiB pages. Painting through it with cairo and then streaming it out row by row goes through many TLB entries. I want one allocation pair for picture memory. Below 2 MiB it stays on malloc and free, with a zero request turned into one byte so the null check stays meaningful. From 2 MiB up it gets its own mapping, rounded up to whole huge pages, starting on a huge page boundary and marked with MADV_HUGEPAGE.

I could ask for alignment through posix_memalign, but then madvise would touch heap memory shared with other allocations, and freeing would not hand the pages back. MAP_HUGETLB would fail outright on systems with no reserved pool. So I map one huge page more than needed, unmap the slack in front of the aligned start and behind its end, and treat madvise as advice whose failure I ignore. A failed mmap throws std::bad_alloc, the same as a failed malloc. The free side has to get the same byte count, because that count picks the path and the rounded length for munmap. Every caller that holds picture memory, probably the Raster storage, needs a look to make sure it passes that count back unchanged.

At the same time I am adding a BmpSize for the exact BMP length and an optional size_hint on the streaming Save and SaveAtomically, which SaveBitmap fills in. Tests should check that a large block comes back 2 MiB aligned and can be written to its last byte. They should also cover the exact threshold size and zero-byte requests, and check that a hinted save still holds only the bytes that were written.